Translated text is chosen two ways: a `Tr2` helper in the process-wide globals header, and the language module's own `LanguageText`. Callers across the GUI and the command-line tool should use one obvious way. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the globals header has two inline helpers. `CurrentLanguage()` maps `g_bChinese` to `Language::Chinese` or `Language::English`. `Tr2` passes that result with the two literals to `LanguageText`. So `Tr2` is only a thin wrapper, and anyone picking text must learn two names for the same thing. It also pulls language logic into a header meant for start-up state. I could keep `Tr2` as an alias, but that keeps the duplication the code is hinting at. I'd rather let `LanguageText` accept just the English and Chinese literals and work out the current language itself. I still need to check where that form reads the flag from.

I then remove both helpers from the globals header. Every `Tr2` call becomes `LanguageText` with the same arguments, including the ones that chain `.arg(...)`. That covers print and PDF export, the channel CSV problems, help, the language dialog, main, the save prompt and the CLI read command. I also need to search for any remaining users of `CurrentLanguage()`. While touching these files I add the SPDX line at the top, above `#pragma once` where there is one. A test should fix the text chosen for each setting of `g_bChinese` and check that `%1` placeholders still substitute.